The length bound for Punycode output computes the decimal digit count of its average delta by dividing by ten once per digit. This bound is taken for every non-ASCII label on the one-pass domain route, so that loop of divisions sits on a hot path. I want the digit count done in a small constant number of cheap steps, with results identical to the current count for every 64-bit value of at least one, including the largest. The bound itself must not change, and a test should confirm the two counts agree.

Today `encoded_length_bound` works out `average` as `(sum + n + n - 1) / n` and counts its digits by dividing by ten until it reaches zero. It then returns `literal + n * (2 + digits)`. The result is correct, but each label pays up to about twenty 64-bit divisions. I want that replaced by one bit-width computation, a multiply and shift, and a single table comparison. `std::bit_width(x) * 1233 >> 12` approximates `bit_width * log10(2)` and gives t. The comment I'm adding says t is floor(log10(2^bit_width(x))), which means x has either t or t + 1 digits, and one comparison with 10^t decides which. A comparison chain or a loop over a powers table would also avoid division, but it still costs a step per digit. The bit-width approach stays constant-time, and `<bit>` is already on hand since we're on C++20.

The edges I need to check: the input is at least one, and `average` is probably always at least one here because `n` is positive and the rounding term `n + n - 1` is at least `n`. At `UINT64_MAX`, bit_width is 64, so t is 19. The table therefore needs 20 entries, running from 1 up to 10^19. Then 10^19 ≤ `UINT64_MAX` gives 20 digits, which matches the division count. The 1233/4096 constant is close to log10(2) but not exact, so I don't want to just trust it. The test has to prove it.

I'm declaring `decimal_digits` in the header, with `<cstdint>` added, so a test can call it directly. That test should compare it with repeated division at p-1, p, p+1 and 10p-1 for every power of ten up to 10^18, at 2^b-1, 2^b and 2^b+1 for every b, at 1 and `UINT64_MAX`, and on many seeded random values of every width. The existing `encoded_length_bound` expectations should still pass unchanged.